The TOML file layer reports errors in two shapes. The readers and writers that return Outcome carry plain error strings. The TOML parser and decoder carry structured errors that get flattened with display() at every boundary. File contents also come back wrapped in a FileBytes struct, only because an outcome's value and error types must differ. The model, ADR and flow readers and writers should use the project's common result and status types. Parse, decode and I/O errors should then pass through unchanged instead of being turned into text, and callers should get file contents as a plain string.

Today read_record and read_model_toml return Outcome<T>. They read bytes through read_regular_file, which hands back a FileBytes whose data member holds the text. They then call from_toml or parse_toml and decode_model_file, whose errors are domain::ReadError, and turn each failure into a string with error().display(). The writers return Outcome<Unit>. write_within_limit builds its oversize message as a bare string, too_large(path, max_bytes) plus " (not written)", and otherwise forwards atomic_write. So every caller gets a flat string, and whatever structure the TOML reader attached (description, position) is lost at this layer.

The shared modules are moving to single-parameter domain::Result<T> and a Status for the no-value case. parse_toml and from_toml now return Result<Node> and Result<T>. read_regular_file returns Result<std::string>, so FileBytes can go. atomic_write returns Status. Given that, the cleanest fix here is to switch the signatures to Result<T> and Status and forward errors as they are with std::move(x).error(). Keeping Outcome and calling display() would still compile in spirit, but it would keep two error vocabularies alive and throw away the parse position for no reason. Inside the module, *bytes is now the string itself, so domain::is_blank(*bytes), parse_toml(*bytes) and from_toml<T>(*bytes) replace the ->data accesses. The oversize message has to be wrapped with failure(...) to become an error, just as the reading side now does with too_large.

Some behaviour has to stay exactly as it is. An absent model path, and a blank model file, must still yield an empty ModelFile. The size check in write_within_limit must still refuse strictly larger text before anything touches the disk. The " (not written)" suffix must stay, so users can tell a refused write from a failed one. read_adr_toml and read_flow_toml stay thin wrappers over read_record.

Callers of these functions probably still compare or print error strings. They need a look, because the error is now a structured value and no longer a std::string. Tests should cover several things. A syntactically broken record should surface the reader's description with its position. An oversized render should fail with the too_large text plus " (not written)" and leave no file behind. A missing or whitespace-only model file should yield an empty ModelFile. A round trip of write then read for a Decision and a Flow should succeed under the new types.